The public methods of GridStore that load, save, back up, prune and stamp the grid are spelled in PascalCase (LoadGrid, SaveGrid, BackupGrid, PruneGridBackups, GetGridFileStamp). The rest of the class and the codebase use lower camel case, for example loadBackup, backupKindText, removeLeftoverTemporaries and recoverInterruptedSave. That mix makes the API look inconsistent and harder to remember. Rename these methods to the project's usual style, dropping the "Get" prefix from the stamp accessor, and update every caller and test. Their behaviour stays exactly the same.

GridStore exposes five operations with capitalised names. LoadGrid reads the cells and then the colours. SaveGrid writes grid, colours and fixed column as one unit. BackupGrid writes a timestamped copy into the backup folder. PruneGridBackups deletes the oldest backups. GetGridFileStamp fills a FileStamp for a file in gsystem. Their neighbours in the same header, loadBackup, loadCells, savedFiles, recoverInterruptedSave and removeLeftoverTemporaries, are lower camel case. Qt, which the project builds on, uses the same lower camel case convention. The capitalised ones stand out for no functional reason.

I am renaming them to loadGrid, saveGrid, backupGrid, pruneGridBackups and gridFileStamp. The stamp accessor loses its "Get" prefix because getters here are named after what they return. It still takes an out parameter and returns a bool, and I keep that signature rather than switching to returning an optional. Doing both at once would mix a pure rename with a behavioural change, and the tests that check "false and zero" depend on the out parameter being cleared. Signatures, const-ness and the default BackupKind::Unknown argument stay as they are, so no semantics move.

Several places have to follow the rename. The header declarations need it, and so do two comments there that mention SaveGrid by name. The comment on recoverInterruptedSave says it "Finishes a SaveGrid", and the one on savedFiles mentions it as well. In the .cpp, the definitions change, and so does the internal call inside recoverInterruptedSave's lambda, which loads the temporary grid to check that its shape loads. UpdateSession calls GetGridFileStamp, PruneGridBackups and LoadGrid in startUp and pressUpdate, and those calls need updating. The linked-folder tests call all of them except GetGridFileStamp, and this grid store test file calls all five throughout.

UpdateSession also calls AcquireUpdateLock and ReleaseUpdateLock on m_lock, which are capitalised in the same way. Those belong to UpdateLock, so renaming them means touching that class's declaration and definition too. That probably needs a look in the same pass, so the session code ends up consistent. There may be other callers elsewhere in the project, such as the UI or the snapshot handling. A full build will catch any I miss, because the old names will no longer exist.

There are no edge cases in the usual sense, since nothing about behaviour changes. The one risk is a name clash: a lower camel case method colliding with an existing member or local. Nothing called loadGrid, saveGrid, backupGrid, pruneGridBackups or gridFileStamp exists on GridStore, so the new names are free. Private helpers such as loadCells keep their names.

For tests, the existing suite already pins the behaviour down. It covers saved bytes, round trips, rows above 255, colour and cell parsing, bad counts that leave the grid untouched, missing or oversized files, save ordering under faults, failed saves that leave stamps unchanged, backups and their kinds, pruning across daylight saving, and stamps that tell apart saves made within one tick. I only update the call sites in these tests, with no change to their expectations. If every one of them still passes with the new names, that confirms the change is purely a rename.